When a program is recorded in HEX mode, the top-row keys type the digits A to F. The recorder still records them as the scientific functions printed on those keys. Recording should write what the key does in the current mode. It should also keep a hex digit out of any decimal number being built up.

In CalculatorSession::Record, the key's plain and shifted functions come from KeyFunctionOf(code, shifted). That lookup knows nothing of the integer or hex state, so in HEX the top-row keys are recorded as their scientific functions, not as digits or window shifts. The lookup now takes a key layer, which comes from the document through KeyLayerOf(m_doc), so I pass that layer to both lookups. The layer is read after the key has run. That is fine only because no top-row key changes the layer, the same assumption the tape makes. The lone-shift check keeps its two-argument lookup. It is probably a default, since the shift key's token does not depend on the layer.

The digit test is the second issue. It is plain.digit >= 0, and once hex digits report 10 to 15 it would mark them as digits. A digit can join the number being built, and that must not happen here: a hex digit's token such as "xA" is a word of its own. I limit the test to 0 through 9 or the point key, matching the tape. A test should record A in HEX and expect a separate step with the digit token, not the scientific function and not joined to a preceding 5. It should also check a shifted top-row key in integer mode.